The text tests still check a Windows-1252 widening of signature text that the platform layer is no longer meant to offer as part of its text surface. The suite should cover only what stays there: UTF-8/UTF-16 conversion with its ill-formed-input outcomes, and the handset file system's case-insensitive comparison. The file's opening comment should describe exactly that.

Today the text test file has a WidenAnsi test. It builds all 256 byte values and expects each byte to widen to itself, except for 0x80 to 0x9F, which map through a 32-entry table. Five of those bytes are left undefined by the code page and keep their own value. The header comment also lists the Windows-1252 widening as one of the things covered. The same pass trims other suites the same way. The registry test about RegistryValue::Data goes, the lock test on OpenHostFile goes, and ChoosePrefix is folded into a PrefixFromEnvironment test. The aim is for the tests to describe the layer's real boundary, not helpers the layer is dropping or hiding.

So I delete the WidenAnsi test and rewrite the opening comment to name only UTF-8/UTF-16 conversion and case-insensitive comparison. Keeping the test against a private helper would tie the suite to internals. Whether WidenAnsi itself leaves the header, or just stops being part of the text surface, still needs a check in its callers; anything that still widens signature text probably needs coverage at its own boundary instead. The Utf16ToUtf8 lone-surrogate cases and the EqualIgnoringCase test stay untouched. Nothing new needs pinning here. What remains should still build and pass once the include of platform/text.h no longer brings WidenAnsi in.